Scripts that spend most of their time in tight loops of simple arithmetic, such as counters, sums and comparisons in `while` and `if` lines, run slower than they should. Each evaluation of an expression like `i + 1` or `x * y` re-decides every time what kind of operands it has and how to combine them. This should be faster. Results must stay exactly the same, including rounding. Loop-heavy scripts are where users feel the interpreter's speed, and number assignments and conditions are the commonest lines in them.

Today `numberValue` switches on `op` on every call and reads each side through `operandValue`, which again looks at the operand's kind. Constants, variable slots and the operator do not change once a line is built in `buildLine`, so that work repeats on every pass through a loop. I want to decide the form once, when the line gets its `Instruction`, and keep direct pointers to the two values. A constant's pointer goes to the operand's own `value`, and a variable's goes to `m_numbers[slot].value`. `numberValue` can then take a short path for a single value, a sum, a difference or a product. Anything else falls back to the general switch: division, other operand kinds such as members, or a missing side.

The pointers constrain lifetimes. The expression must not move after binding, which holds because `Condition` and `Statement` sit behind `std::make_unique`, so I bind only after they are in place. Binding also assumes `m_numbers` does not reallocate once lines are built. Whether new slots can appear later still needs a look, because a reallocation would leave these pointers dangling. Text conditions and conditions with no comparison have no numeric sides, so those are left unbound at `General`. Of statements, I bind number assignments only, since those are the lines `buildLine` marks `Instruction::Assign`.

The fast paths have to compute exactly what the general path does. That means widening to double, combining, then `toSingle`, so printed results do not shift by a unit in the last place. Tests should compare results of `+`, `-`, `*` and a single operand against the general path, both for constants and for variables whose values change between passes. They should also check that division and text conditions still behave as before.